The summation tool speaks only Chinese today. Its confirmation line, its refusals and the headings and total row of its audit file are fixed Chinese text, whatever the user's locale, and the audit can only be written as CSV, where sizes, subtotals and counts arrive as text. I want the tool to speak English by default and Chinese in a Chinese locale, with the Chinese wording unchanged from what users know. An audit named with an .xlsx extension should be written as a workbook whose figures are real numbers. The tool should also answer --version and list it in --help.

At present the test helper RunTool builds a shell command from the quoted program path and its arguments, so the tool inherits whatever locale the test process happens to have. The tests then expect Chinese: the "已汇总 3 个工作簿…" line, the Chinese CSV heading after the byte-order mark, and "合计（3 个工作簿）" on the last audit row. That works only because the tool never translates anything. Once it picks its language from the locale, the same tests pass or fail depending on the machine, so every run has to state a language explicitly.

I am giving RunTool a language parameter that defaults to English. It puts LanguageAssignments(language) in front of the program on the command line. The shared test header declares that helper alongside ToolLanguage and ChineseMessagesAvailable, and the format tool's tests use the same pair, so the two tools follow one convention. I prefer a prefix on the command line to changing this process's environment: it affects only the child, and it sits naturally next to the existing ShellQuote use. The existing audit test then expects English: "3 workbooks added, the result written to …, the audit to …", the heading "file,size (bytes),modification time,SHA-256,sheet,subtotal,non-empty cells", and "total (3 workbooks)". The checks on the timestamp, the sums and the cell count stay as they are.

Chinese still needs coverage, with the old wording pinned exactly. That covers the confirmation line, the CSV heading, and a total row "合计（2 个工作簿）,,,,,11,2" with its empty middle fields. A machine might have neither zh_CN.UTF-8 nor the C.UTF-8 fallback, so that test skips when ChineseMessagesAvailable is false rather than failing. The refusals matter as much as the successes. A source with text in A1 must give status 1 and the Chinese "第1行第1列" and "c.xlsx 中有数据错误，未保存任何文件". The detail inside that message comes from the summation itself, which is not localized, so it reads "row 1, column 1" in both languages, and the test says so. A missing --sheet must give status 2 with "dorvane-sum: 缺少 --sheet" followed by a blank line and the Chinese usage text. An unknown sheet must give "中没有工作表 无此表".

The audit side builds on SumAudit. It now produces rows of CellValue, so one set of rows serves both the CSV writer and a workbook writer that goes through an embedded Excel, chosen by the file's extension. The extension check lowercases first, so I deliberately name the test file 核对.XLSX in capitals. Reading that file back through a second embedded Excel, the test should find text headings in A1 and G1, and the file name and SHA-256 as text. The file size, subtotals 8 and 80, and the cell count 3 must be Number cells, since being able to add them again is the whole reason for the format. The total row needs "total (2 workbooks)", a blank B4, 88 and 6, and nothing in A5. The result workbook must still hold 88 across A1, B1 and A3.

Last, I add a small test for --version and --help. It checks for status 0 and output beginning "dorvane-sum (Dorvane) " for --version, and that --help mentions --version. It asserts no exact version number, so a release bump does not break it.